When a FLAC stream sits in an Ogg container, the error check only looks at the Ogg pages. It never decodes the FLAC frames, so frame CRC failures, lost samples and MD5 mismatches go unreported. I want Ogg FLAC files checked as deeply as plain FLAC files are.

Right now the checker's CheckFile decodes a native FLAC stream and reports a damaged share by bytes. For .ogg/.oga files holding FLAC, only OggVorbisFile::CheckPages runs. I'm adding a sibling, CheckOggFile, that runs libFLAC's Ogg decoder. The decoder doesn't give byte positions inside pages, so I can't reuse the byte share. Instead I count samples. Missing samples are either a jump in the frames' sample numbers, where the Ogg layer dropped a bad or missing page, or a stream that ends short of STREAMINFO's total. I add the samples of frames whose CRC fails. That sum goes over all samples, rounded up to at least 1 when any are damaged.

A file that isn't Ogg FLAC, or a libFLAC built without Ogg support, returns 0 with a report line. Its report lines follow the page check's lines with no "File:" line. The analyser then takes the larger of the page result and the decode result. Tests should pin the clean fixture at 0 and the flipped-page fixture's 16,384 missing samples, MD5 message and percentages.